Some lines in this test file run past the project's line-length limit and read poorly: the nested choice of which pure-ftpd server a case uses, and the one-line check on each "A temporary file of ours" row. Both should fit the limit and read clearly, with test behaviour unchanged.

In the LockedFolder setup, one nested conditional picks the server. It returns PureFtpd() for kPureFtpdKeepAll, QuotaPureFtpdServer() for kPureFtpdQuota, and otherwise NumberingPureFtpdFor(c.setup). The inner ternary's branches hang far to the right, so I break it so each inner branch sits on its own line under its condition. The choice itself stays the same.

In FoundLeftovers, each row's item is checked only when item.rfind('/') == 0, meaning its only slash leads the name. Wrapping that if plus its EXPECT_EQ and streamed message would still be awkward. So I turn it into an early continue when rfind('/') != 0, noting that such rows are probably for the sub-folder. An item with no slash at all also gives npos, which is not 0, so it is skipped as before. The remaining rows are checked exactly as now.

The same kind of rewrapping is needed in the other sources and tests. No new test is needed. The existing tests should pass as they do now, and a formatting check should report nothing.